Windows opened from the main MDI form get only the platform, ops, codes, fonts, messages and settings services. They have no access to search or notes. Child windows that need search and note-taking should get those services from the main form, so the features work without windows locating them on their own.

In the TMDIForm constructor, windowServices_ is built from the ProgramServices bundle using six members: platform, ops, codes, fonts, messages and settings. Whatever struct windowServices_ is probably now has search and notes fields as well, or needs them. Since this is aggregate initialization, I append services.search and services.notes in the struct's declared field order. A mismatch in order would either fail to compile or quietly bind the wrong references. I need to check that ProgramServices actually exposes search and notes, and that the window-services struct declares them in exactly that position.

I could have child windows reach back into services_ directly. Passing the services through the bundle keeps windows decoupled from the full program services, which matches how the other members are handed over. While I'm editing the includes, I move engine/guarded.h below the display headers so the list becomes alphabetical. A test should open a child window and confirm its search and notes services are the same instances the program owns.